Some persistence tests set up the global paste ID list by hand and do not reliably tear it down. The test for links that paste cannot resolve frees the list after its first case but never after its second. The test for embedded objects staying out of the paste translation never frees it at all. So a paste list can leak into later tests, and any early exit skips cleanup. Every test that needs a paste list should get a fresh one and release it automatically when its case ends, with the existing assertions kept as they are.

Today each test calls CreatePasteIDList directly. In PasteClearsLinksItCannotResolve, the "lone" case is followed by FreePasteIDList. The "orphan" case then calls CreatePasteIDList again and never frees it. EmbeddedObjectsStayOutOfThePasteTranslation also creates the list and leaves it alive. Since PasteIDList is global state, whatever those tests add, such as the translated record for ID 77, probably stays visible to whatever runs next. Even where the free call exists, it only runs if control reaches it. A fatal assertion or an exception thrown in between would skip it.

I could add the missing FreePasteIDList calls at the end of each test, but that keeps cleanup dependent on reaching the last line and on every future test remembering it. A scope object is sturdier: it creates the list when constructed and frees it when destroyed, so lifetime follows C++ scope. That type still has to exist in the test helpers, or be added there. I expect it to wrap the same create and free functions the tests call today.

In the first test the two cases need separate, fresh lists. I put the lone case in its own block with its own scope, so that list is freed before the orphan case opens a new one. That also splits the shared mutable saved buffer into two const locals, one per block, which reads better. The orphan case and the embedded-object test each just declare a scope at function level. One thing I need to check is ordering. PasteIDList->Add is given the address of the local gone. The scope is declared before gone, so gone is destroyed first, and the list is freed only afterwards. If freeing the list touches its items, such as releasing records it does not own, that would be a problem. I need to confirm the list does not do that with added records.

The assertions themselves stay the same. The lone link is deleted, not connected, and has a nil Link. The saved trailing 8 bytes equal nilLink. The orphan's Link is nil. The embedded copy keeps ObjID 0. What the change should guarantee is that each case starts from a freshly created list and that no list survives past its test. Other tests in the project that still call CreatePasteIDList by hand probably deserve the same treatment, and I should search for them.